The end-to-end tests check that dialogs, the installer's progress window and the editor's main window show the expected words, but not that those words fit. A label that wraps past its area, a button caption wider than the button, or a choice-list item clipped by its box all pass unnoticed, and that is easy to cause with different fonts or screen DPI. The tests should fail whenever a control's text does not show whole. The failure should name the control's class, its text, the size it needs and the size it has, so the fix is clear.

Right now AnswerDialog collects a dialog's texts with DialogTexts and checks that each expected part appears somewhere in them. Nothing checks how the text is laid out. A static that wraps onto a third line in a two-line area, or a push button whose caption runs under its edges, still contains the right string, so the test passes while the user sees a cut-off word. Dialog templates are sized in dialog units, but the real pixels depend on the font and the DPI, so these overflows are easy to miss by eye.

I will measure each control with its own font, taken from WM_GETFONT and selected into the control's DC. DrawTextA with DT_CALCRECT gives the size the text needs, and I will compare that with the area the control actually draws in. I prefer this to comparing screenshots, which would be fragile and would not say which control is wrong. I also prefer it to GetTextExtentPoint32, because that ignores wrapping. I seed the rectangle with the room's width, so DT_WORDBREAK wraps just as a static does. If the wrapped height is too tall, or a single word is wider than the room, the result exceeds the room and gets reported.

The area to measure depends on the class, so one helper returns the text, the room and the format for each control. A Static of type SS_LEFT, SS_CENTER or SS_RIGHT uses its client area with word breaking and tab expansion. Any other static type, such as an icon or bitmap, has no text to measure and is skipped. An Edit loses its left and right margins from EM_GETMARGINS and is measured on one line. For a Button, group boxes and owner-drawn buttons are skipped. Push buttons lose four edges in each direction for the raised border and focus frame, and check and radio buttons lose the check box width plus two edges. A ComboBox is the odd case: every item, not just the current text, must fit the item area from GetComboBoxInfo, less the one pixel the item text is inset. An item too long for a MAX_PATH buffer is measured as empty rather than overrunning the buffer. List views, trees and bars scroll or show no text, so they return nothing.

A few more edge cases need handling. Hidden controls are skipped, since a cut text that is never shown does not matter. Empty texts produce nothing. Statics and buttons keep ampersand prefix handling, so an accelerator's & is not counted, while edit text and combo items use DT_NOPREFIX. The DC and the old font are restored after each control.

CutTexts walks the child windows with EnumChildWindows and returns "" when everything fits, or one "needs WxH, has WxH" note per failure. It has to be declared in the shared driver header, with a comment on what is and is not measured. AnswerDialog uses it before CutTexts is defined in this file, so it relies on that declaration. Its expectation message names the dialog's caption and the DPI that AtScreenDpi(96) reports, because a cut at one DPI may not show at another.

The tests should then check that nothing is cut in every dialog as it is answered. The installer test should open both forms of the progress window, check each, and destroy it. The editor test should check the main window after a step that fills its controls. Each check expects exactly "", so any overflow fails with a message naming the control.